The window helpers still carry the shape of old Win32-style calls. Stay-on-top takes an integer mode, and any value besides the two mode constants is quietly refused. The open-file helper takes a verb, parameters and a show mode, and it ignores all three. Names are mixed between capitalised and lower-case styles. I want small, honest signatures that match the rest of the Qt code, so that new callers such as the note window can't pass arguments that mean nothing.

Right now SetTopMost takes a QWidget and an int. It returns false for a null window or for any mode other than TopMostOn or TopMostOff, then turns the mode into a bool. The real work only ever uses that bool. So the int and its rejection path exist only to guard against a mistake that a bool makes impossible. I'll rename it setStaysOnTop and give it a bool. The only failure left is a null window. The not-yet-created path keeps its behaviour: the flag takes effect on first show. ShellOpen marks verb, parameters and showMode as Q_UNUSED and hands desktop services the URL built from file and folder. It becomes openWithDesktop(file, folder), and it still returns false for an empty file.

For naming, AddDropShadow becomes addDropShadow, and shellOpenUrl becomes desktopUrlFor, because it no longer pairs with a "shell open". The URL logic itself doesn't change. Every caller has to be updated, and the header declarations and the mode constants probably need a look too. That includes the X11 stay-on-top test and the window-helper tests. The mode-table rows for out-of-range modes go away, since a bool can't express them. The tests should pin down three things. On and off both succeed and set the hint without recreating the window or moving it. A null window is refused. Empty-file opens fail while a URL is handed over.